Installing optional components (characters, speech engines) is unavailable in this build: start-up and character switches just report that installing components is not available. Missing components should be downloaded from the site and installed, and callers need to be able to run a download without spawning a worker thread.

Today SiteDownload::Fetch clears the transfer's job list, adds one item with the URL and target folder, and always calls transfer.ThreadExecute(). Then it reads Items[0] for success and the last target path. The component installer work needs some callers to run the transfer on the calling thread, perhaps during start-up or in tests. Both ways keep the window live while they wait. I'll add a Run parameter, OnThread or Direct, defaulting to OnThread in the header so existing callers keep their behaviour. Direct calls transfer.Execute() instead. Everything after it, reading Items[0] and LastTargetPath, stays the same for both paths.

The busy check and the refusal while running come before this and are untouched. Alongside this, ShellRunWait gains an optional Outcome out-parameter so an installer launcher can report failures in the program's own output. The TForm1 install slots also move under public slots, and TForm1 gains a component installer. Tests should pin down that a missing engine installer or character is fetched from the site given by LINGUARO_SITE_URL, and that an unreachable characters URL leaves the current character in place.